Clicking a column title in the newsgroup grid does nothing useful today. Users want the click to sort the list by that column: by name, by conference number with unqueued groups last, or by last message read. Equal values should stay in name order so the list stays predictable.

Right now the only way to reorder the table is SortGroups, which orders entries by newsgroup name and leaves the grid to be saved and refilled afterwards. I need a column-aware entry point that the grid's header click can call. Column 0, and any column number I don't recognise, simply falls back to SortGroups. For columns 1 and 2, I first run SortGroups so that ties have a defined order. Then I run a std::stable_sort over table.Items() keyed on either Conference or LastRead. A plain sort would scramble groups that share a number, and those ties are common: many groups are unqueued, and many share a last-read value.

Unqueued groups store a negative Conference. Sorting raw values would put them first, so I map them to MaxConference + 1 in an int64 key, which lands them after every queued group. The header comment needs updating to match. A test should pin down three things: unqueued groups sort last, ties keep name order, and an unknown column behaves like a name sort.